The app tests cannot yet drive the window from the real keyboard, and they cannot edit a sample help file, since the samples are read-only. Their checks for leftover dialogs or frame windows search the whole desktop, so any other program's window can make a test fail. Tests need keyboard input, writable sample copies, and window checks limited to the test itself.

Today the test header offers CorpusFile and FixtureFile to locate sample data, and Command to run a menu command. There is no way to send real keystrokes, so accelerators and key handling in the view go untested. The samples are read-only, which means any test that writes to an opened file would have to change the corpus. The leftover-window checks call FindWindowW for "#32770" or for the frame class, and those match any top-level window on the desktop. A stray dialog from another process can break them. I will declare four helpers in the header. PressKeys puts the frame in front, focuses the view, sends all key-downs and then the key-ups in reverse order through SendInput, and pumps for a while because input arrives asynchronously. CopyCorpusFile copies a sample into a given path and adds owner_write. ThreadWindowCount enumerates only the current thread's windows by class.

I add <filesystem> to the header for the path type. Besides the header, the existing FindWindowW assertions change to ThreadDialogCount() and ThreadWindowCount(FrameWindowClassName()) equal to 0. Keyboard tests still need an interactive session where SetForegroundWindow succeeds, and that probably needs a look on the build machine. Tests that use CopyCorpusFile should check that the copy can be written and that the original sample stays untouched.